When a voice recording is made to a FLAC file, the folder it was written to should end up holding only the finished recording, or nothing at all if the recording failed. Today the recorder test only checks that one particular leftover name is gone. Qt may name its working file after the container instead, so stray partial files could be left behind and go unnoticed, including after the recorder is destroyed. Users would find these as clutter in their recordings folder. The test should catch any such leftover.

The test RecordsAPlainFlacFileWhereTheMachineCan keeps the QtVoiceRecorder on the stack. It records for about 1.5 seconds, stops, and waits for finished or failed. It skips if the input failed, and otherwise checks the FLAC header. Its only cleanup check is that path plus ".part" does not exist, and that runs while the recorder is still alive. This is too narrow. Qt names the file it writes after the container, so a partial file can have a name the test never looks for. A check made before the recorder is destroyed also cannot show whether the recorder cleans up after itself. The chat controller's destructor now relies on exactly that cleanup: it notes that the recorder takes its own partial files along when it is reset.

So I hold the recorder in a std::unique_ptr and reset it once finished or failed has arrived. Then I list the regular files in the temp folder with QDir. Listing the whole folder is better than guessing more names, because it does not depend on how Qt or our code names the working file. In the failure branch the folder must be empty before GTEST_SKIP. Otherwise the skip would hide exactly the failure leftovers I care about most. In the success branch the list must be exactly "A.flac", and the header check stays as it is. The ".part" expectation is covered by the folder check, so it goes. This needs the QDir and memory includes.

There is one edge case. The test only ever creates A.flac in this temp folder, so the exact match is fair. I still need to check that QtVoiceRecorder really removes its partial files on destruction and on failure. If it does not, this test should now fail, and that is the point of it.